The shared test fixture has a tree-building helper that only one end-to-end test uses. Anyone reading that test cannot see what it stores without opening the support code. Meanwhile the suite is being merged: overlapping update tests are being folded together, and the round-trip test is turning into an exchange test with Info-ZIP. I want each test to show the data it works on. The fixture should keep only helpers that several tests share, and it should offer a plain way to ask whether a path is present without following links, so dangling or looping links count.

`Sandbox::MakeTree` builds a fixed source tree. It has an accented file name, a name without a dot, a 3'000'000-byte compressible log, 300'000 random bytes, an empty file and an empty folder, a link to the letter, and a link `su` pointing to "..". It sets modes 0600, 0755 and 0750, and it stamps every entry with mtimes that step by 86'403 seconds from 1'000'000'001, with the root set seven seconds after the last entry. All of these choices are deliberate: odd seconds that MS-DOS time cannot hold, and a link that would make a naive walk endless. Hidden in the fixture, none of that is visible where the assertions depend on it. The round-trip test is probably its only caller, so I move the body there with a comment explaining each choice, and I delete the definition here. The declaration in the fixture header has to go too, and I still need to grep for any other caller.

The merged tests also need to check whether an entry is present, and that includes links. `fs::exists` on a path follows the link, so a dangling link reads as absent. I therefore add a free helper that calls `fs::symlink_status` through `archiver::PathFromUtf8`. That keeps the same UTF-8 path handling the other helpers use for names like "lettera à Zoë.txt". It sits next to `Contains` as a small predicate and probably needs a declaration in the shared header.

Tests should still pin the full round trip on the inlined tree, including the root's mtime. Any check built on the new predicate should treat a broken link as present and a removed file as absent.